Reading a music file's tag now always goes through GetMP3Tag. That call also reports its errors to the user and can rewrite the values with the extended ones. So the catalogue cannot read many files on worker threads. We need a plain tag read that only fills its arguments and leaves reporting to the caller.

Today GetMP3Tag does everything inside one try block. It calls readTagBlock, copies each field into clsMP3TagData after cleaning it, looks the genre up with GetGenreName, and keeps the "others" text and the two indicator bytes as they were read. Then, if bReplaceWithExtended is set, it swaps in the extended values. If anything throws, reportReadError is called with lMsg. Because the reporting and the flag are part of the same call, a background read cannot use it. I will move the field filling into a const method, ReadMP3Tag. It returns 0 when there is no tag and -1 once the fields are filled, and it lets exceptions pass through.

GetMP3Tag will keep its behaviour by calling the new method inside its existing try. The replace step and the catch block stay in GetMP3Tag. The new method reads the genre table, so it is safe on a thread only while nothing writes to that table. Its header comment needs to say this. The parseMP3File and FillMP3Fields overloads will build on it. A test should check that GetMP3Tag's results still match the old ones, including the 0 return when there is no tag. It should also check that ReadMP3Tag throws on a damaged file instead of reporting.